The report's CSV gives one row per log and encoder, but it does not say whose log each row came from. So spreadsheet users cannot group or filter results by listener, even when the folder's records know the listener. Each row should name its listener, left empty when unknown.

Today `write_csv` writes log, test, sound, finished, encoder, grade, ABX counts and p-value. It loops over `a.logs` and knows nothing about listeners. The listener ids live in `origins`, which `main` builds and passes only to `print_listeners`. The fix is to give `report::Analysis` a per-log `listeners` vector and fill it in `main` from each origin's `listener`. `origins` probably runs parallel to `logs`, which needs a check. I'd rather carry the ids on the analysis than pass `origins` into `write_csv`, because that keeps the CSV writer working from the analysis alone. The id goes in a new last column, so tools that read the columns by position keep working.

`write_csv` then loops by index and treats an index past the end of `listeners` as unknown, which gives an empty field. The name passes through `terminal_safe` and then `csv_text`, while the other text fields pass through `csv_text` alone. The usage text and the header comment need the new column too. The tests should check the new header and the trailing empty field when a log has no record. They should check that a recorded log's row names its listener, such as "ann". They should also check that rows with and without records match everywhere except the last field. Existing expected rows gain a trailing comma.